Every statement pays for reading the server's clock, even though most never use SYSDATE. That cost is needless, and it adds up in bulk loads that run many statements. The clock should be read only when a statement asks for SYSDATE. Every use of SYSDATE within one statement must still see the same time, and the next statement must see a fresh one.

Today `SessionState` holds a plain `DateTime statementTime`. Session setup fills it from `core->clock.now()`, and the `sysdate` SQL function returns it directly. The execute path probably refreshes it before each statement, which means a clock read (system calls) on every execution whether or not SYSDATE appears. For per-row inserts in a bulk load, that is pure overhead. I'll make the time lazy. The state gets a `std::function<DateTime()>` that the session sets to a lambda over its `ServerClock`, and `statementTime` becomes an optional. A `sysdate()` member fills the optional on first use and returns the cached value after that.

Caching within the statement matters because Oracle's SYSDATE is constant for the whole statement. The `sysdate` function must go through the new member. Wherever a statement starts, the optional needs clearing rather than assigning `now()`; I still need to check that every statement entry point does this. The owner session that runs bulk loads must get its clock set too. Tests should pin down three things: SYSDATE stays the same within one statement, a later statement sees a later time, and a statement that never uses SYSDATE never calls the clock.